The benchmark's check of whether row 0 and the last row are shown reads cached size texts on each hit. Hits no longer keep those texts, since column text is now built on demand. The check should instead look at what the list actually displays in the size column.

In the current benchmark, after painting the first rows and after scrolling to the bottom, I decide whether a row was built by testing `w.Store()->Item(n).SizeText.Empty()`. That works only while `ColumnText` writes the formatted size into the hit and keeps it there. With `ColumnText` now taking a row index and formatting the size into the scratch string each time, the hit has no cached text to inspect. The old probe would either stop compiling or always answer "no".

The honest replacement is to ask the list's model for column 3 of row 0 and of row 999'999, and check that the text is non-empty. That is the same path `ResultListModel::data` uses when painting. It also means the label now claims "shows its size" rather than "built", because nothing is built any more. The query formats the text itself, so it no longer proves that painting touched the row, only that the row can display a size. Size facts probably have to be read for the GUI store, which still needs a look. The removed assertions in the result-list test follow from the same shift.